When axes are reversed, the abscissa is drawn up the left side and the ordinate along the bottom. The axis titles still sit in their usual places, so each one ends up labelling the wrong axis. Each title should stay with its own axis.

Right now layout_frame takes the bottom margin and bottom title text from l.x_title and the left ones from l.y_title. It also takes the title line offsets from s.x_title_line and s.y_title_line, and none of this looks at s.reversed. With reversed axes, the bottom title reserves room for and prints the abscissa title while the ordinate is the axis running along the bottom. I want to choose the bottom and left titles once, based on s.reversed, and use that choice everywhere: for has_x_title and has_y_title, for the margin widening, for the title line numbers xl and yl, and for the text placed into f.x_title and f.y_title. Swapping at that one point keeps the margin and position arithmetic unchanged. The output slots stay named by screen position.

The right-axis title is not part of this and stays as it is. I should check that the renderer treats x_title as "bottom" rather than "abscissa". A test should turn on reversed in the existing title case and assert that x_title holds "Y" and y_title holds "X".